Today the only way to see a report is to print it on paper. Users want to look at the chosen print kind on screen before printing, from the File menu and from a toolbar button. They also want to save it as a PDF file, with a sensible name offered beside the ledger. This saves paper and makes reports easy to share.

Right now chooseFile, when no test's FileChooser is set, opens Qt's non-native file dialog with an empty starting path, so a save question can't suggest anything. For a PDF export I want to offer a folder and a name, such as the ledger's base name plus the kind name beside the ledger file. So chooseFile gets an optional offered path. It passes that path to getSaveFileName and getOpenFileName. A test's FileChooser keeps its three-argument signature, so I store the offered path in m_offeredPath and expose it through offeredPath(). A test can then check what was suggested without a dialog. The default argument leaves existing callers unchanged.

The toolbar dispatch in tbToolBar_ButtonClick maps button keys to handlers by their Japanese text. A new 印刷プレビュー button therefore needs its own branch that calls the preview slot, and its key must match the text used in buildToolBar. Tests should pin down that the preview shows pages of the chosen kind without asking first. They should also check the offered PDF path, both when the ledger has a file name and when it has none.